Resampling an image to 300 dpi before barcode decoding does more work than it needs to. For every destination pixel, the bilinear resampler recomputes the source column position, the two neighbouring source columns and their weights, even though these depend only on the destination column and are the same on every row. On large scans this redundant floating-point work adds up. I want the resampler to avoid repeating that per-row work while giving exactly the same output pixels as it does today, including at the image edges and when allocation is tight.

Right now ResampleTo walks every destination row i and column j. For each row it maps i to a source coordinate sy, clamps y0 to H - 1, picks y1 as the next row or the last one, and derives the weights fy and gy. Inside the column loop it does the same arithmetic again for x: sx, x0, x1, fx, gx. The column computation depends only on j, W and W2, yet it runs H2 times per column, with a multiply, a divide and a couple of branches each time.

The row and column mappings are the same formula, so I pull it into one helper that takes the index and the source and destination lengths and returns the pair of source indices and their weights. The row path calls it once per row. For columns I compute all W2 taps up front into a buffer, then read that buffer inside the inner loop. Keeping a single helper matters because the result must stay bit-identical. The expressions have to keep their exact form, including the cast, the clamp, the W2 > 1 guard that maps everything to 0 when the destination is one pixel wide, and f = sx - x0 with g = (x0 + 1) - sx. Otherwise rounding could shift. I considered precomputing rows as well, but each row's tap is used once, so a table would only add memory.

For the buffer I use EngineAlloc and EngineFree, matching the engine's allocator, rather than a std::vector, which could throw. If the allocation returns null I don't want the resample to fail, so the inner loop falls back to computing the tap on the spot. It is slower, but the pixels come out the same. EngineFree is called once after the loops. I'm assuming it accepts null, as free does, and I still need to check that against its definition. The bLastCol and bLastRow handling and the per-channel mixing stay as they are. Only where x0, x1 and the weights come from changes.

A test should compare output against the old per-pixel formula across several shapes. It should cover upscaling and downscaling, W2 or H2 equal to 1, a source width or height of 1 where x1 clamps to x0, and several bpp values, and the bytes should match exactly. It is also worth forcing the allocation to fail, if the engine allocator can be made to, so the fallback path is covered and still gives the same bytes.